When the window's top-frame load fails, for example because the web app's server is unreachable, the shell never hears about it. WebKit just shows its generic error page, so the app cannot offer its own offline page that waits for the address that failed. The same happens when the page's web process crashes or hits its memory limit: the window keeps a frozen picture and nothing reacts. The shell should be told about real load failures and about page processes that end on their own. Cancelled or refused loads, downloads and rejected certificates should not be reported as failures. A handler that shows something else in place of a failed load should replace WebKit's error page.

Today `carga_falhou` only classifies a failure as cancelled or not, and for any non-cancelled one it records `falha_pendente_` and returns FALSE. WebKit then draws its own error page. No `EventoJanela` goes out, so the app layer cannot tell a dead server from a normal navigation. There is no handler for "web-process-terminated" at all, so a crashed renderer is silent. The event enum already has `NovoDocumento` for commits, so the obvious path is to add `CargaFalhou` and `ProcessoTerminou` to it. Each needs a url and a motivo, and a mutable `tratada` flag the handler can set, in the same way `impedir` works for `PedidoFechar`.

The hard part is deciding what counts as a failure of the page. Cancelled loads are already excluded. Policy errors come from navigations the shell itself refused, and download errors from a navigation that turned into a download. Neither should trigger an offline page. TLS is trickier. When `erro_tls` refuses a certificate, WebKit still fires load-failed afterwards for that uri. I don't want that reported as "offline", so I store the uri in a new `falha_tls_` when trust is denied. In `carga_falhou` I compare against it and always reset it, so a stale value can't suppress a later genuine failure on another address. I also skip the event when the load event is `WEBKIT_LOAD_COMMITTED`, and only report provisional-stage failures. If the handler sets `tratada`, I return TRUE so WebKit draws no error page. That means `falha_pendente_` must not be set either, because nothing of WebKit's will commit under that address.

For process termination, `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is the shell's own doing and is ignored. Otherwise I clear `carga_provisoria_` and `falha_pendente_`, because the load state they track died with the process. Then I emit the event with motivo "memória" for the memory limit and "falha" for anything else. What happens next, reloading or falling back, is up to the app. The other side probably counts repeated terminations so it doesn't reload in a loop forever.

Initial loads and `navegar` currently call `webkit_web_view_load_uri` directly. I'm routing them through `carregar_endereco`, so compositing matches the kind of page being loaded. The offline page the handler loads is presumably a different kind of page than the web app. The `EstadoJanela::evento_janela` switch needs the two new enumerators so it stays exhaustive.

Tests at the app level should pin down which failures produce the offline page. Only the exact scheme, host and port of the base URL should count; other ports, http, localhost, other hosts, data: URLs and garbage should leave `tratada` false and add no navigation. The offline page's target should be the failed address as the URL parser normalizes it. For termination, the tests should check that early ends reload, that a later end switches to the offline page for the window's last page, and that ending again while on the offline page keeps waiting for that same page.